The hall table state parser rejects the whole state when a single record doesn't fit the table. One seated record with a chair outside 0–7, more than eight seated records, or lookers-on beyond the sixty-four places all cause this, and the client then misses the entire table update. Instead, a record that can't be placed should be dropped on its own and the rest applied. Malformed headers must still be refused: counts that are negative, counts that promise records the buffer doesn't hold, and counts whose sum is out of range.

Today ParseHallTableState treats a seated record whose chair word, at offset 144 of its 320-byte record, holds 8 as grounds to refuse the whole state. The current test pins exactly that. I expect the same all-or-nothing stance applies to a seated count above eight and to lookers-on past sixty-four. That is too harsh. The header's counts and the bytes that follow can be perfectly consistent while one record simply has no place at the table. Throwing away every other seat and looker-on because of it leaves the client showing stale state.

I want to separate two kinds of fault. The first is structural: the counts at 444+8 and 444+12 are negative, or together they promise more records than the buffer holds. These still refuse the state, because nothing after them can be trusted. The second is a record that is well formed but unplaceable. That covers a seated record with a chair outside 0–7, and lookers-on beyond the sixty-fourth. Those get skipped, and the parse succeeds with what remains. A ninth or later seated record that is really present and carries a valid chair is read too. Each one is placed by its own chair, not by its position in the list, so duplicates of a chair simply land on that chair.

The count checks need care once more than eight seated are allowed. If the code only checks that seated plus lookers is non-negative and fits the size, then a -1 beside a +1 sums to zero and slips through. So each count must be checked for sign on its own before they are combined. Two counts near the int32 maximum overflow a 32-bit sum, possibly wrapping into something that looks small. The sum and the byte total derived from it should be computed in a wide unsigned or 64-bit type, so that the size comparison is honest. The existing refusals stay as they are: a buffer one byte short, a null pointer, nine seated records claimed but not present, 65 lookers claimed but not present, and the textless case.

For chairs I have to treat -1 and large values like 1000 the same as 8. A signed comparison against the range 0–7 covers all of them, as long as the word is read as signed. ApplyHallTableState must then be able to take more than eight seated entries and exactly sixty-four lookers without stepping out of its arrays. It probably indexes seats by chair, which is fine once the parser guarantees the range. I should still check that it doesn't assume seated.size() ≤ 8. Relatedly, seat look-ups with an off-table chair should name nobody rather than reading into the looker-on storage. That sits naturally beside this work.

The malformed-state test grows a loop over a negative high byte in each count and a loop over the mixed pairs (-1, 1) and (1, -1). It also gets a case with both high bytes set to 0x7f. All of these must be refused.

A new test builds a two-seat state and writes 8, -1 and 1000 into the first record's chair. For each, the parse must succeed with one fewer seated record, and the survivor must be the second original. A second part builds a crowd with 66 lookers-on and extra seated duplicates beyond eight. It checks that every seated record is read, that lookers are cut to 64 with user 5063 last, and that after applying, looker 63 and the seat at the second record's chair hold the expected users.